Checking whether a script value is a number can crash the player. A value around 30,000 characters long, such as a long run of digits, overflows the stack in the whole-text number check. Every value, however long, should get a plain yes-or-no verdict on whether it is a decimal or a whole number. The accepted forms should not change, and long values should still read as the player reads them today.

`TextNumber::isDecimal` and `TextNumber::isWhole` decide whether a whole text, with surrounding whitespace, is a number. The failure points to a recursive matcher whose depth grows with the input, probably a regular-expression engine. At 30,000 characters it runs out of stack. Script values can be far longer than that, so raising a length limit would only move the crash. I want one forward pass over the text: skip leading whitespace, take an optional sign, then digits, an optional point and fraction, an optional exponent, then trailing whitespace, and require the end of the text. Stack use then no longer depends on length.

The accepted grammar has to stay exactly as it is, so the test pins down the boundaries. Whitespace is \t\n\v\f\r and space on both sides. "1." is decimal but not whole, "." is neither, and "+.5e-3" is decimal. "1e" and "1e+" are rejected because an exponent needs digits. "--1" and "1 x" are rejected, and so is text that is only whitespace. The long cases cover 100,000 nines, 100,000 zeros, a single digit padded on both sides by 100,000 spaces, a long fraction with a long exponent, and a long run of digits with "x" at the end. Two 16 MiB cases, one all '8' and one all '-', confirm the pass scales.

Conversion must agree with the check. `toDouble` of 16 MiB of eights should be infinite, `toInt` should clamp to INT32_MAX, and leading zeros before a "3" should still give 3.0. Callers such as the script checker probably need a look so that messages about long values stay short.